When a test that starts the game fails, today's helpers give nothing to go on. `WaitForExit` returns -1 whether the program is still running or died on a signal, and the log and file waits return false without saying whether the game crashed, why, or what it printed on stderr. A test that starts the game many times can also sit through a full timeout for each start after the first has already gone wrong. Failures should stop the test at once, say how the program ended or what never appeared, and include its stderr output.

Right now `ProgramRun` keeps only `m_pid` and an `m_exitCode` that is -1 when the program has not exited normally. `WaitForLog` returns a bool, and so does the free function `WaitForFiles`. `Terminate` returns an int. Callers wrap these in `ASSERT_TRUE` or `EXPECT_EQ`, so a failure reads as "false" or "-1 != 0". The real cause is lost: did the game abort with a signal, exit with 1 during start-up, or just fail to write its log in time? The stderr file is already handed to the constructor, but nothing reads it back when something goes wrong.

I will keep the raw wait status in `m_status` instead of a collapsed exit code, and keep the stderr path in `m_stderrFile`. A new `Ending()` can then describe the end as "exit code 1", "signal 6 (Aborted)" or "still running". `WaitForExit` still returns -1 for both "running" and "not a normal exit", so callers that expect a specific code can stream `Ending()` into their message. The waits become void and fail fatally through a private `Fail`. That one message carries the description and the stderr text, so every caller gets the same detail without repeating it.

`WaitForFiles` becomes a member because it needs the run to notice that the program has already ended. I will build both waits on one private `WaitUntil` that polls a predicate and stops early when the program exits. Without that, a crashed first copy would still use up its full 60 s. `Terminate` cannot return a value anymore because gtest's fatal assertions need a void function, so the code comes back through an out-parameter. It also has to fail if the game ends before the signal is sent.

The callers need updating. Each `ASSERT_TRUE(test::WaitForFiles(...))` becomes `ASSERT_NO_FATAL_FAILURE(run.WaitForFiles(...))`. `Terminate` calls get an `int ended` and `ASSERT_NO_FATAL_FAILURE`, and `Ending()` is added to the messages of `WaitForExit` checks. Probably nearby helpers should get the same treatment: the child-exit helper should fail when the child was killed instead of reporting -1, and the `timeout 60` wrapper should fail loudly on 124. For tests, a program that exits early during a wait should fail at once with its exit code and stderr, and a program killed by a signal should show the signal's name.